The FoxPro memo test grows its byte buffer with a resize after it has already taken a raw pointer into that buffer. This is fragile: any later use of that pointer would read freed memory. The fixture should be built at its full size from the start, with the same contents.

Right now FoxProBlocksFollowTheHeaderBlockSize allocates 512 + 64 * 2 bytes and takes `block` as `bytes.data() + 512 + 64` for block 9. It writes the memo header and 56 letters through that pointer, then calls `bytes.resize(512 + 64 * 3, ' ')` to add block 10. That resize can reallocate, which leaves `block` dangling. Nothing reads `block` after the resize today, because the last four bytes are written with `bytes[...]` indexing. So the test works, but one later edit that reuses `block` would read freed memory, and tools that check memory use may flag it.

I'll allocate all three blocks up front and fill the region from 512 + 64 * 2 to the end with spaces before taking the pointer. That yields the same bytes the resize produced: spaces in block 10 behind the four trailing letters, and zeros elsewhere except what the test writes. The assertions stay as they are. The test should still pin down that a 60-byte memo at block 9 with a 64-byte block size is read across the block boundary into block 10.